Reading a run of records that hold no values (only tails) fails when gaps in the block place some of those records beyond the end of the file. The reader reports "The file ended early … it changed while being read", although the file is unchanged and these records need no bytes. Such records should read normally, with an empty held tail.

In copyRun, one scattered read fetches records from first up to, but not including, last. For each record, the loop checks `got < recordStart + valueBytes` and fails if true. It then computes tailHeld as `min(got, recordEnd)` minus the end of the values. When valueBytes is 0, a gap can put recordStart past what the read returned. The check then fires and blames a changing file for a normal layout. Without that check, the tailHeld subtraction would wrap around in size_t, because `min(got, recordEnd)` is smaller than recordStart.

My fix names the values' end as valuesEnd. I raise the early-end failure only when valueBytes is positive, since a record with no values needs no bytes. I clamp tailHeld to zero unless got passes valuesEnd. Records with values keep the same failure, and a cut tail still reads without one. I would rather not loosen the check more widely, because a short read inside the values still means the file changed. A regression input belongs in tests/corpus/. The fuzzer probably needs to read whole files too, so that input can replay, and it should pin a zero-value record beyond end of file reading with an empty tail.